The data sheet's product table does not line up as a grid. Some columns' values sit higher or lower than their neighbours in the same row, so a value is not centred between the rules above and below it. One heading, "h nom", uses a smaller font than the others. The sheet should look like a clean table: every value vertically centred in its row and shown on one line, and every heading in the same font, on one line and centred in the heading row. Only the layout looks wrong, but the sheet is printed and handed out, so it matters.

Right now the grid definition gives each column its own array of row tops. Six of the thirteen use RowTops. The "R-UZI" column uses XtrkTops. The value columns from "f" onward use ValueTops. These differ by 60 in the first row (5040 against 5100) and in the middle rows (5460 against 5520, and so on). That is why the columns look staggered within a row. The last row shares 7200 across all three, but that row is taller, so 7200 probably leaves its text high. The "h nom" heading overrides headerPoints to 9.75 instead of HeaderFont's 11.25, presumably so its caption fits its 675 width. HeaderTop at 4620 probably puts the heading line above the middle of its row.

I would rather remove the per-column variation than keep adjusting three tables. I'll drop the tops pointer and headerPoints from GridColumn. Every data label takes RowTops, with the last entry moved down to 7215 to centre it in the taller row. Every header uses HeaderFont. To let "h nom" keep full size and still fit on one line, I'll widen it to 720 and start it at 9900. That looks like it should not reach the "t inst" heading at 10620, but I should check it against the neighbours. HeaderTop moves to 4650. The exact figures come from where the Line1 rules fall, and the test is what confirms them.

The test should measure the layout, not copy the numbers. After Form_Activate, I'll collect the distinct tops of the one-pixel-high Line1 controls and expect eight rules, bounding the heading row and the six data rows. Each label's text line is drawn from its top, so I'll take the top plus half of QFontMetricsF's height for the label's font as the text's middle. That middle should be within one pixel of the midpoint between the two rules around the row. For every column, the heading must share the first heading's font, fit its caption via fits, and be centred in row 0. Each value in rows 1 to 6 must fit its caption and be centred too.

The failure messages should name the control, its caption and the offset in pixels, so that a regression points straight at the bad cell. I'll run the test after calculate("200", "6") so the values are real results, not placeholder words. The one-pixel tolerance allows for rounding from twips to pixels while still catching the old 60-twip shift.